Every socket run time's receive thread asks to be latency-sensitive, and so lands on the processors set aside for the pen, even for the desktop's end of a link. In the simulated desktop that runs in the tablet's process for tests and benchmarks, that end takes bulk data, so it competes with the pen's threads. Only the tablet's end should run on the pen's processors, and the desktop's end should stay off them.

Today receiveThread_ names the thread, records tReceivingRunTime, and then calls pf::setCurrentThreadLatencySensitive() unconditionally. The run time knows its role through _role. The server role is played only by the simulated desktop, and it pulls bulk data, so I branch on runTime->_role. A TBPeerRoleServer run time calls pf::keepCurrentThreadOffLatencyProcessors(), and any other role keeps the latency-sensitive placement. I steer the server thread off those processors rather than just skipping the call. Skipping it would leave the thread free to be scheduled onto the pen's processors anyway, and that is the interference I want to remove.

The receive thread is only half of it. The transmitters' consumer threads need the same rule, so startConsumerThread_ takes a latencySensitive flag. The stream and dgram run times then pass role != TBPeerRoleServer to their transmitter factories. A test should check the affinity of the thread that delivers a message. For the client it should equal the pen processors, and for the server it should share none with them. The same checks apply to a transmitter created with and without the flag. The test is skipped when no processors are set aside, as with fewer than four processors or a kernel that refuses.